DownloadsBloc's private data members use a leading-underscore style (_downloadsRepository, _manager, _subscription and so on). Elsewhere the code is moving to one m_ prefix convention for members. The bloc should follow that convention so the codebase reads consistently, with no change in behaviour.

In the DownloadsBloc header, the five private members are _downloadsRepository, _streamingRepository, _downloader, _manager and _subscription. In the same class, private handler methods such as _onLoadRequested, _onUpdate and _initDownloaderListener also start with an underscore, so members and methods look alike. Other classes are getting the same cleanup: HolderBinding drops its trailing-underscore names, FocusRoot too, and the MovieBox player bloc gets m_ members. So the target is m_ for data members only. I'm leaving the underscore-prefixed methods alone, because renaming them would reach into every on<...> registration and is a separate decision.

The members and their types stay the same, including the nullptr default on the manager pointer. Every use in the implementation file has to follow: the constructor initializer list, the destructor and onClose disconnects, manager(), the listener connection, and the repository calls inside the coroutine handlers. Nothing should change at runtime. The test that matters is a clean build plus the existing DownloadsBloc tests still passing.